The document links in the entry window (lblDocumento, lblAcquisisci, lblImporta2, lblAcquisisci2 and the other clickable labels) are plain labels that only respond to a mouse release. The keyboard cannot reach or run them. After the notes or the file name field, Tab skips the links, and Enter or Space does nothing. The pictures beside the links forward their clicks through fake mouse events. I want every link to be reachable by Tab in reading order, to show when it has focus, and to run with Enter or Space. Clicking the link, clicking its picture, or choosing the grid's document column must still run the same action.

Today the links are bare QLabels. One part of the code watches each of them with a small Clic event filter that calls a handler on any MouseButtonRelease. In this file, a helper called Clicca synthesises a press and release at a label's centre. The filter on the internal cards uses it in two places. The first is for the pictures: pctApri, pctImporta, pctAcquisisci and their "2" twins each have the filter installed, and a release on one of them is forwarded to its link through a table. The second is for the attachment grid: a click in column 6 selects the row, sets lModificaAllegato and "clicks" lblImporta2. Because the action hangs on mouse events, a label has no focus, no key handling and no signal that keyboard code could trigger.

The fix is to make the links a real control, dialoghi::Collegamento, that takes Tab focus, draws its focus and emits clicked on a mouse click, Enter or Space. The document wiring then connects each link's clicked signal to its handler. The pictures belong with the link itself, so the link accepts them through AggiungiImmagine. With that in place, this file's picture table, the filter install on the pictures and Clicca all go. Keeping Clicca next to the new control would only send fake mouse events to a widget that already has a proper way to be clicked.

In the grid branch I call click() on the Collegamento found as lblImporta2, in place of Clicca. The row selection and the lModificaAllegato flag stay before it, so the handler still sees the right row. The filter keeps its other jobs: validating txtChiave and txtNominativo, and the grid keys. Only the release branch for the pictures leaves it. I also trim the file's header comment, which no longer covers the pictures.

Some edge cases need care. Controllo<dialoghi::Collegamento> must actually find the link, so the form has to build these controls as Collegamento rather than QLabel. A picture must still trigger exactly one run, and now that depends on the Collegamento's own handling. A click in a non-document column must still fire nothing.

For tests, the existing grid test should count clicked emissions with a QSignalSpy instead of counting mouse releases. It must still expect one emission on the document column and none elsewhere. A new test in both layouts should tab from txtNote to lblAcquisisci and then to lblDocumento, and from txtNomeFile to lblAcquisisci2 and then to lblImporta2. It should check that Space scans and that Return or Enter opens exactly one file prompt. The layout check tool should also require every link to be reachable by Tab and to show its focus.